Every image and metafile reader in the imaging code keeps its own private copy of the same small helper that writes a failure message into the optional error string and returns an empty result. The PCX reader's copy returns an empty image, while others return false. These copies are identical in spirit but maintained separately, so any change to how read failures are reported has to be repeated in each reader. I want one shared way of reporting read failures, used by all readers. Messages and behaviour must stay exactly as they are.

Today the PCX reader defines, inside its anonymous namespace, a function `fail(QString* error, const char* why)` that sets `*error` from the Latin-1 text when the pointer is non-null and returns a default-constructed `QImage`. `ReadPcx` calls it at every rejection point: truncated header, wrong maker byte or encoding, inverted or insane dimensions, unsupported bit and plane combinations, a line length too short for the width, a promised size larger than the file allows, truncated run-length data, and a null result image. The TGA reader has a byte-for-byte copy of the same image-returning helper. Several other readers, including the EMF and WMF code and a couple more, carry a bool-returning variant with the same body.

The need is purely about duplication. Each reader reimplements a two-line helper, and the two flavours differ only in return type. If the way errors are recorded ever changes, every copy has to change in step. I plan to move these into one shared header and have each reader include it instead of defining its own.

The return-type split shapes the naming. Two functions in one header cannot differ only by return type with identical parameters, so both cannot be called `fail`. The bool-returning form is the more common one across readers, so it probably keeps the name `fail` in the shared header. That should be checked when I write the header. The image-returning form gets its own name, `failImage`, and in this file every `fail(error, "...")` becomes `failImage(error, "...")`. I considered keeping a local wrapper in each image reader, but that recreates the duplication I am trying to remove. Making callers wrap a bool result into an image would also clutter every early return in `ReadPcx`.

Behaviour has to be preserved exactly. The helper must still tolerate a null `error` pointer, must still convert with `fromLatin1` so the ASCII messages come out unchanged, and must still return a null `QImage` so callers that check `isNull()` behave as before. I keep every message string as it is, including the two identical "bad PCX image size" messages for the inverted-bounds and `SaneImageSize` checks. The run-length decoder's two truncation checks keep their current order relative to reading the count byte and the value byte.

Beyond this file, the TGA reader gets the same substitution, and the bool-based readers just drop their local definition and pick up the shared one through the new include. I still need to confirm that none of those readers has a local `fail` with a slightly different body, such as a different conversion or a side effect, before deleting it. I also need to make sure the shared header declares the helpers in a form that is fine to include from many translation units, for example `inline`.

For tests, I want to feed `ReadPcx` a buffer shorter than the 128-byte header and assert a null image with the error text "PCX header truncated". I also want a header with a wrong maker byte to yield "not a PCX file". The same calls with a null error pointer must return a null image without crashing. A matching TGA case and one bool-returning reader case would show the shared helpers behave identically everywhere.